The bytes that open an information block (F0 00 00 00 1B 12, then the item code) are spelled out separately in the writer and in the walker that recognises our own blocks. These copies could drift apart, and then written blocks would no longer be recognised. They should be defined once and shared by both.

Today PutHeader writes the whole prefix from a literal list of seven bytes: F0, then 00 00 00 1B 12, then the code. Walk::OwnInfoBlockEnd keeps its own local static array of the five bytes after F0 and compares against buf_ starting at q + 1. Both copies match now, but nothing ties them together. The header already records kInfoHeaderLength as 7 with a comment that spells out the same bytes, so the header is the natural home for them. I'm putting one constexpr array of the five bytes after F0 there. The walker compares exactly that span, and the writer can add F0 before it and the code after it. Including F0 in the array would force the walker to skip its first element, which is clumsier.

PutHeader then pushes F0, inserts the shared array using std::begin and std::end (which means adding <iterator>), and pushes the code. The output bytes stay the same. A round-trip test should cover this: write a date block and a text block, then check that the first seven bytes are F0 00 00 00 1B 12 followed by the code, and that OwnInfoBlockEnd accepts each one and finds the right end.